Commands disagree about which folder they act on. Some take the file list's folder and others the folder tree's. Renaming and its preview should both use the one folder the window is showing. Also, after a change run, if the folder has vanished, the file list keeps displaying its old entries. It should show the folder as empty, so users are not misled by stale files.

Right now `changeSelected` and `vue` build `m_state.chemin` from `list->folder()`, the file list's own notion of the folder. Other commands read `m_ui.Dir1->folder()`. The two panes are meant to stay in step, but nothing says so, and a divergence would quietly send a rename to a different folder than a delete or a transfer. I want one accessor on the UI for "the folder on screen" that asserts the two widgets agree, and every command across the other classes switched to it. Picking `File1` or `Dir1` case by case would only keep the ambiguity.

`afficheurs` calls `m_ui.File1->refresh()` and drops the result. When the folder has disappeared, that leaves the previous listing on screen, as the current comment admits. Instead I'll relist through `m_browsing`, which probably empties the list when the folder cannot be read. Change runs still report no reading errors, and I'll reword the comment to say so. A test should delete the folder during a rename run and expect an empty list and no error dialog. It should also check that `chemin` is the shown folder with a trailing separator.